An object that hundreds of other objects link to, such as a hub that many connector lines point at, gets slow as its link list grows. Finding a pair and removing one both walk the whole list, so linking, unlinking and freeing cost a lot on a busy object. These operations should stay fast for such objects. The order of the pairs, their counts and who gets notified must not change.

Right now TNotifyLink keeps its pairs in a plain vector. IndexOfLink scans it linearly, and RemovePair calls vector erase, which shifts everything after the removed pair. LinkTo runs IndexOfLink on both sides, so every link or unlink to a heavily shared object is O(n), and freeing n linked objects is quadratic. I don't want to replace the vector with a map, because Notify and the positional accessors depend on insertion order. So the vector stays. Once it grows past a threshold it gets a pointer-to-slot hash index, built lazily so that short lists pay nothing. A removal on an indexed list writes a null hole in place of the pair. Trailing holes get popped, and the list is compacted once the holes exceed the threshold and half the list. That keeps the slots in the index valid without any shifting.

The holes must not leak out. GetLinkCount subtracts them. GetLink, GetLinkRefCount and IndexOfLink compact first, so that positions stay dense. Because those are const, the vector, index and hole count become mutable. Any loop over FLinks, such as Notify or teardown, probably still has to skip null links, and I need to check that. A randomized test should drive a hub through links, unlinks, frees and notifies, and compare the order, counts and notified ids against a simple model.